There is no way to see how healthy the serial Modbus link is. Requests get silently replaced or given up, and stray bytes get thrown away, but nobody is told. A status-bar indicator for link health needs the protocol layer to report these events. Right now it reports only discarded frames.

Today ModbusRtu reports only frameDiscarded. startRequest clears the buffer and overwrites outstanding without saying anything. cancelRequest just resets outstanding. clearBuffer drops whatever is still unparsed in rxBuffer without a word. A link-health binder watching several ModbusRtu instances has nothing to count. So I want signals at those points. requestStarted fires when a request becomes outstanding. requestCancelled fires when a set request is given up, either explicitly or because a new one replaces it. unparsedBytesDropped(count) fires from clearBuffer using bufferedBytes(). The binder also has to tell CRC failures apart from other discard reasons. Rather than have it compare against a duplicated literal, I pull the string into a static crcFailedReason() that skipByte uses too.

The edge cases are double counting and empty events. cancelRequest should emit only if a request was actually set, which std::exchange makes easy. clearBuffer should emit only for a nonzero count. In startRequest, clearBuffer runs first, so dropped bytes are reported before the cancel/start pair. Tests should pin down that no cancel is emitted when nothing is outstanding, that replacing a request gives cancel then start, and that the dropped count matches the bytes buffered.